The confirmation source file opens an anonymous namespace for the installed seam, closes it to define `PTConfirmation::install` and `installed`, then reopens it for the `confirmed` helper. That split makes the file-local parts harder to read. All file-local state and helpers should sit together, with no change in behaviour.

Right now the file declares `InstalledSeam<PTConfirmation> seam` in one anonymous namespace and closes it. It then defines `install`, which forwards to `seam.install`, and `installed`, which returns `seam.get()`. After that it opens a second anonymous namespace just for `confirmed`. Nothing is wrong at run time. Both blocks make up the same unnamed namespace, so `seam` is still one object. The split is only clutter, and it invites the next helper to be added to whichever block is nearer.

I'm not moving `confirmed` up between the seam and the public members. I'm merging the two blocks into one at the top, holding `seam` and `confirmed`, and placing `install` and `installed` after it, just ahead of `confirm`. `seam` is still declared before anything uses it. Existing tests of install, installed and confirm should pass unchanged. I'm doing this tidy-up alongside the interrupted-removal work, which now posts its notice as soon as the store is saved.